When a keyboard hook is installed, it sometimes stops seeing keys altogether. One way to get there: a child edit passes a key release up to its window, for example Enter's release after the edit that took its press has gone. Once that happens, every later key press and release reaches the widgets with nothing reported to the hook. Keys should keep reaching the hook after that, the same way they do before it. Without that, recording key combinations in the key assignment dialog silently stops working.

Today eventFilter lets Qt hand a key event first to the window, then to the focus widget and up its parents. It takes the event once, at the first widget. It remembers that event in lastEvent_ and the widget in lastReceiver_. When the same event pointer later arrives at an ancestor of that widget, it returns false so the event is not taken twice. The flaw is that Qt builds each window-system key event in the same place, so the address repeats. After a child passes one event up to its window, every later event at that address can look like the same event still going up. The window is an ancestor of lastReceiver_, and it is probably the receiver once the host grabs the keyboard. So every later key is let through without being taken.

I'll fix it two ways. First, the window's turn (the non-widget receiver) marks the start of a new delivery, so I clear the remembered event and widget there. Second, the address alone is not enough to tell one event from the next. I'll compare a small mark made of the pointer, the type, the key, the native scan code and the timestamp, in a KeyEventMark struct with a defaulted ==, built by a static MarkOf. Matching on content instead of only resetting covers events that skip the window turn. The ShortcutOverride path must not record the mark, as before. The header swaps the two old members for taken_ and takenBy_.

The test should reuse one buffer for every QKeyEvent. It sends Enter's release through the window handle with focus on a child edit, then installs the hook and grabs the keyboard on the window. It then delivers a press and a release of A, and asserts that exactly two events reach the hook, a WM_KEYDOWN for 'A' and then a WM_KEYUP.